When something other than an ordinary file sits where a question file, the answer history or a file being replaced should be, the program can misbehave. A FIFO can make opening it wait forever and freeze the quiz. A device or socket can be read or written as if it were data. A replacement can put a new file over a FIFO or device. Every file access should refuse such a path at once, without waiting, and report a clear "not a regular file" reason that the user can tell apart from a missing or broken file.

Today CFile::Open calls ::open with the caller's mode plus O_CLOEXEC, then uses fstat to reject only directories, reporting EISDIR. A FIFO in a question file's place blocks in open until a writer appears. A character device opens and is read like data. The history code does not use CFile at all. ReadHistory goes through fopen "rb", which blocks on a FIFO before its own S_ISREG check runs. AppendHistoryRow and SyncHistory call ::open directly. CAtomicFile writes a temporary and renames it over the target, so a FIFO or device target would probably just be replaced. The question-file list sizes files with std::filesystem::file_size, which hides why a file is unusable.

I want one rule in one place. A small stat-based helper, KindOf, tells Missing, Regular and Other apart and optionally returns the size. CFile::Open checks it first, so a device or FIFO never gets opened. There is still a window between that check and the open, so I add O_NONBLOCK and O_NOCTTY to the open. If open fails, I look again: a socket, or a FIFO opened for writing with no reader, fails with ENXIO, and that should be reported as not-regular, not as a plain open error. After open, fstat must show S_ISREG, or the descriptor is closed. Then I clear O_NONBLOCK with fcntl so reads and writes on the regular file behave as before. The refusal sets a flag the caller can query, and its error text comes from one shared constant. CAtomicFile gets the same flag and refuses in Open and Commit, discarding any temporary. I prefer this to scattering S_ISREG checks in each caller, because the history code shows how those drift.

To move the history code onto CFile, I need an append mode that maps to O_APPEND, so each line still lands at the end in a single write. ReadHistory should pass the not-regular flag out in HistoryLog. The question list can use KindOf for RecordsIn and a new problem text. I also add a Stamp with device, inode and size, which the round code probably needs to tell a replaced file from one rewritten in place. How CQuizRound uses it, including the new m_file.Reset(), still needs a look.

Tests should cover these cases. Opening a FIFO for read and for write returns at once with NotRegular set. A directory and a Unix socket are refused the same way. A regular file still reads and writes after the non-blocking flag is cleared. A missing file reports an ordinary open error, not not-regular. Appending history to a FIFO fails without hanging. CAtomicFile over a FIFO leaves the FIFO in place and no temporary behind.